Several integration tests launch the zelbowin-server binary and each one repeats the same boilerplate. Each test creates the Qt app, starts a QProcess and reads its output into a string. It then polls until a banner such as "lobby on port " shows up or the process dies, parses the port number, and at the end terminates the process and waits for it. The copies differ in small ways. The nginx proxy test merges channels, and the door/memory test reads only stdout. I want one shared way for tests to run the server, wait for its log lines and read its ports, so these tests stay short and consistent.

Right now the nginx proxy test calls testing::App(), owns a QProcess with merged channels and starts ZELBOWIN_SERVER with lobby, web and trusted-proxy flags. It keeps a local log string and a heard lambda that appends readAll() and searches the text. It waits until "lobby on port " appears or the process stops, then parses the port with stoi at an offset of 14. Later it reuses heard to wait for "opened for 10.9.8.7", and at the end it calls terminate and waitForFinished(10000). The door attack test's Server struct has its own version of the same thing: a Number helper, an Out() accumulator, a /proc status reader for VmRSS, and an ASAN_OPTIONS environment.

I'm moving this into a shared testing::ServerProcess header that replaces loopback.h in these tests. It covers construction from arguments (or SetEnv then Start), Shows(text) to wait for a line, Logged(text) to check what has arrived so far, Port(prefix) to parse a number after a banner, StatusKiB for /proc fields, and Stop. Output goes into separate out and err strings rather than merged channels. Failure messages should therefore print both out and err, because the lobby banner could land on either stream.

I'm keeping process public and the ports as plain uint16_t so the tests can still terminate explicitly and assert on waitForFinished. The nginx test still wants to check that the server exits cleanly. The door test's Server derives from ServerProcess but calls Stop() in its own destructor. That ordering matters: the TempDir member is destroyed before the base class, so the process has to end before its folder is removed. Port should probably return 0 when the banner never appears or the process exits first, and the callers assert that it is nonzero. I still need to check how ServerProcess handles that case.

Whatever loopback.h provided elsewhere, such as WaitUntil and App, has to stay reachable through the new header, since these tests still call WaitUntil. The tests themselves should still confirm the same things: a nonzero lobby port, the "opened for 10.9.8.7" line arriving through the proxy, the robot reaching deal 2, and the server stopping within the timeout.